Today the spreadsheet window's grid shows cells differently from a real spreadsheet. Long text is clipped at its own cell instead of running on over empty neighbours. Numbers too wide for their column are cut off instead of being shortened or shown as "#" signs. Hyperlinks in cells cannot be followed. Exported captures and help links should read and behave the way users expect from a spreadsheet.

Right now the window header declares the actions, the panes and the model, along with the application pointer and a few state flags. Nothing decides how a number that overflows its column is drawn, and nothing handles a cell's link. The model already exposes the link as a tooltip. I want the drawing in a delegate next to the model, but the number-fitting rule is pure logic: a value, its shown text, whether the format is General, font metrics and a pixel width. So I make it a static member, fitNumber. Tests can then pin it down row by row without painting: the text is kept when it fits, General values get fewer decimals with rounding, then an exponent form, fixed formats fall straight to "#", and so do General values with no room even for the exponent. The "#" case must fill exactly as many signs as fit.

For links, followLink opens a page that exists on disk inside the window and returns that viewer widget, so a test can inspect it. Anything else goes to QDesktopServices. I hold the viewer in a QPointer, because the user may close it and a plain pointer would dangle. An activeApp helper sits beside activeBook for reaching the application.